The FireWire device tests are harder to read and debug than they should be. The listing test hides its work in a file-level helper, so when a case fails, the "every handle closed" check reports from inside that helper without saying which case was running. The frame-gap capture test also carries a gap-free case that adds little to the cases that do have gaps. I want these tests tightened so that each failure points at the case that caused it, the setup reads where it is used, and no case is there without a reason.

Today the listing test loops over its cases and calls a helper, `listing`. For each case the helper builds a fake bus with `busWith`, scripts the access problems, installs a FireWire backend with `testing::kQuickTimeouts` and calls `ListVideoDevices`. If a `CDShowException` is thrown, it checks that the kind is `NoSuchDevice` and turns the message into a "thrown: …" entry. It then checks that `openHandles` is zero and returns the names. The loop compares those names with the expected list and tags the comparison with `test.what`. The handle check and the error-kind check inside the helper carry no case description, so a leak in one case reads the same as a leak in any other. The helper has only this one caller, so keeping it separate makes the test harder to follow and gives nothing back.

I plan to move the body into the loop. Every expectation then sits next to `test` and can be read in its context. The name comparison keeps `<< test.what`, and the handle check moves after it within the same case. I could instead pass `what` into the helper or wrap the call in `SCOPED_TRACE`. But since the helper has no other use, putting its body in the loop is simpler, and the test reads top to bottom. Because the code now runs in the test body, which probably already sits inside the testing namespace, I can write `kQuickTimeouts` without the `testing::` prefix, as the file already does with `busWith` and `FakeNode`. The bus stays per case, and the scripting lambda now captures `test` by reference. That is fine because the lambda runs while the loop body is active.

In the capture test, I drop the case with frame numbers {0, 1, 2, 3} and zero gaps. The PAL camcorder case with {0, 1, 4, 5} and two gaps already covers the same node, system and 40 ms duration, and gap-free capture is probably covered by other capture tests. That still needs a look before I remove it. The remaining cases still cover PAL and NTSC, both nodes, and the two duration stamps.

This belongs with related tidying in the other test support files. The fake bus reply handling becomes a simpler branch with a lookup table. `AvcReply` gets a comment saying it is the reply to a control command. The graph dump name check becomes a single regex match instead of three loose checks. The reply handling change alters no behaviour, but the regex also requires both numbers to be eight lowercase hex digits, which the three checks did not. What the tests must still pin down is unchanged: each listing case yields exactly its expected names or thrown message, a thrown error is always `NoSuchDevice`, and no handle stays open after any case.